The main window still has no "Transfer functions" chart page. The standard set of window parts leaves that slot empty and only carries a note saying it will come "once it exists". The chart page now exists, but nothing gives it to the window. The window therefore opens without transfer-function charts, and neither the real program nor the headless test start-up can exercise them. Both of those start-ups should build the window with the chart page in place. The page should be able to reach the measurement session, report scan changes, save and load configuration, and refresh the controls after a load.

Today `runWindowProgram` fills `WindowOptions` with the command line and program folder and leaves `parts` at its default. The default set, `standardWindowParts()`, provides pass-band and the other pages, but it leaves `transferChart` unset. The chart page code (`makeChartPage`, `ChartPageHost`) needs the concrete `TFormZovEZO`. I don't want the generic parts file to depend on the window and the chart page. So I will wrap the standard parts in a new `windowParts()` in this file, which already knows the window. The test driver's `main` should take the same parts, so the helper gets declared in the header that both include.

The host adapter is small. `session()` and `displayedScanChanged()` forward to the window. `loadConfiguration` forwards, and `configurationLoaded` runs `settingsToControls()` and then `SourcesRangeChanged()` so the sources row sees the new range. The awkward member is `configurationFrame`: the scan file must start with the same XML the window writes for its configuration. Rather than duplicate that serialisation, I write it into a `QTemporaryDir` and read it back with `ConfigurationFile::parseFile`. Two cases fail: the temporary directory is invalid, or the parse fails. Either one returns false, with an error message only if an error pointer was supplied. The directory removes itself when the function returns.

There is an ordering constraint. The chart page is built before the session exists, so the page must not call `session()` or `displayedScanChanged()` during construction, only on user commands. I'll note that on the `WindowParts` struct and update the stale comment in `standardWindowParts`. A test should start the window with these parts and check that the chart page is present. It should also check that a frame request yields a document matching a directly saved configuration, and that loading a configuration refreshes the controls.